The picture maker and the players each carry their own code for shrinking a picture whose rows arrive top to bottom: every result pixel is the rounded mean of a square block, and the blocks in the last row and column may be cut short. Having two copies of this arithmetic means the maker's smaller copy and what a player shows can drift apart, for example in sum width or rounding. I want one shared definition of this block averaging, so that both sides produce the same pixels from the same picture.

Today `tx::picture::RowReducer` sums each band of `factor` rows into 64-bit sums and emits a row of results in `emitBand`. It tracks `inHeight_`, `rowsIn_` and `rowsInBand_` itself. `tx::player::RowReducer` does the same work with 32-bit sums and its own `flush`, and it fills blocks of rows that are never added with a background byte. Both round as (sum + count/2)/count over the pixels actually in the block, but they are separate code, and nothing keeps them in step. I am moving the averaging into a single class in formats, `formats::BlockAverager`, and having both reducers delegate to it.

On the maker side the factor is only known in `begin`, once width and height arrive, so I hold the averager in a `std::optional` and emplace it there. The accessors then have to cope with an averager that does not exist yet. `width()` and `height()` return 0 before `begin`. `pixels()` moves out of line and returns a static empty vector before `begin`. `complete()` is false until the averager says every row is in. The out-of-place check in `row` becomes "begun, not complete, and the row is exactly `inWidth_*3` bytes", so I keep only `inWidth_`. On the player side the averager takes the background directly, and `finish` builds the `Image` from its width, height and `take()`.

A test should feed one picture through both reducers and get identical bytes, including pictures whose width and height are not multiples of the factor. It should also check that `complete()` turns true exactly on the last row, and that a row given before `begin` or after completion is refused.